The skin bitmap loader needs tighter behaviour in three places. Pixels that compressed (RLE) rows skip over, by a jump, an early end of row or an early end of data, should always come out as the first palette colour, or black when there is no palette. That way a picture and the outline cut from it are identical on every load. Colour channels narrower than 8 bits, given by masks or by the plain 16-bit layout, should stretch to the full 0–255 range so white stays white. A bit depth no bitmap can have should be named in the error, ahead of any complaint about the file's size.

Skins come with a bitmap, and the transparent colour, usually white, is cut from that bitmap to make the window outline through GenerateMaskRects. That makes exact pixel values matter. If pure white in a 16-bit file loads as something slightly off, the outline loses its holes. If pixels that an RLE stream never writes are left to whatever the buffer held, the outline can change from one load to the next. The existing tests cover the compressed-size bounds, for example "more than its 67 bytes" and "compressed rows can hold", but none of them pins down the values of pixels the stream leaves unwritten, how masked channels scale, or which error comes first for a nonsense header.

To test these cases I need bitmaps whose headers I control completely, so I'm adding a small builder. It takes width, height, bit depth, compression, an extra block for masks or a palette, and the pixel bytes, plus an information-header size so I can build a 108-byte V4 header. In a V4 header the masks live inside the header at offset 40, and I overwrite those twelve bytes after building the file. A companion helper turns a list of ints into raw bytes so the RLE streams are easy to read.

For compressed rows, the rule I want is that every pixel not written takes palette index 0, and is black when the file has no palette at all. I'll write one stream in both 8-bit and 4-bit form. It has two whites, a delta of one right and one up, one red, an end of row, three literal pixels, and an end of picture. It leaves gaps after the delta and past the literals, and the expected rows from top to bottom spell out where index 0 must appear. Two edge cases get their own files. One is data that simply stops without an end-of-picture marker. The other is a run of five in a three-wide row, which has to be clipped to the row rather than spill into the next. Each file is loaded twice, and both the images and their mask rectangles must match, which is the determinism the outline depends on.

For masked channels, the wanted result is a scale in which the channel's maximum maps to 255 and other values round to nearest. I'll cover plain 5-5-5, 5-6-5 masks, 4-4-4 masks in a V4 header, 10-10-10 in 32 bits, and unmasked 32-bit data. The first pixel of each is all ones and must read as pure white. The second checks the rounding: 16 of 31 gives 132, 32 of 63 gives 130, 8 of 15 gives 136, 512 of 1023 gives 128. The mask check confirms that only the second pixel survives when white is cut.

For errors, the depth has to be validated before the file size. Otherwise a file with 7 bits per pixel and two bytes of data gets reported as cut short, which sends the user after the wrong fault. I'm settling on one wording, "its bit depth, N bits per pixel, …". It says "is not one a bitmap can have" for 0, 2, 7 and 33. It says "does not suit its compressed 8-bit rows" for 4 bits with RLE8, and "does not suit colour masks" for 24 bits with masks. This changes the expected text of the existing mismatched-compression case, which now reads "24 bits per pixel, does not suit its compressed 4-bit rows". A valid 24-bit header with two bytes of pixels must still say "the file is cut short".

The long lines in the existing table are wrapped in passing. The loader itself has to change to meet all of this, so I'll need to check its RLE decoder, its mask scaling and the order of its header checks against these tests.